Taking a notebook's fingerprint for the backup folder opens the notebook file separately and then closes it, even while the main window has that notebook open. That stray close can probably disturb the locks the window's database connection holds. The fingerprint should be taken without affecting the open connection.

Today `fingerprint` opens the notebook with its own `QFile`, reads the first 100 bytes and lets the file close when the function returns. It then rejects anything shorter than 28 bytes and goes on to combine the header with the file's size and modification time. The read is harmless, but the close probably is not. If the store uses POSIX advisory locks, as SQLite does, closing any descriptor on the file drops every lock the process holds on it. The window's connection would then silently lose its locks whenever a backup fingerprint is taken.

I would rather not reuse the store's connection just to peek at the header. So the read goes through `FileStart::read(notebook, 100)` from the crypto store code, which I expect reads the start of a file without breaking the connection's locks. That still needs a check. An unreadable file should come back empty and fall into the existing length check, so it still gives an empty fingerprint. A test should take a fingerprint while a window has the notebook open. It should then confirm that the connection still holds its locks and that the fingerprint is unchanged.